The HTML report describes the job from whatever JOB.toml lies beside it now, even when that file was edited after the run. The figure units and well names come from the same file, so a report can misstate what was actually computed. The report should show the TOML job as it was run and say where that came from. Reading the parts beside the job is also loose. It reads them unbounded and follows any kind of file. A half-written report or figure folder can be left behind, and a Latin-1 title from an older input file garbles the UTF-8 page.

Today writeReport builds a JobDefinition by checking fs::exists(stem + ".toml") and parsing that file, else the .INP. withJobDetails does the same lookup for units and well names. So the report trusts the present TOML file, not the run. The run record, JOB.run.json, is only flattened into a provenance table. If it holds a copy of the job text, that text appears as a table cell rather than as the job. I want the input table, the units and the well names all to come from one object describing the job as run. That object already exists in the job_as_run header, as JobAsRun with a definition, fromRecord and changed. So writeReport takes a JobAsRun, and the old two-argument writeReport builds one with jobAsRun(stem, warnings), dropping those warnings. The plot command already builds its own and passes inv.err, so its warnings reach the user.

I could keep re-reading JOB.toml in each place and compare it to the record there. But that would spread the decision about which copy wins over three functions. Passing one JobAsRun keeps the report, the plot command and the site lookup in agreement. inputSource then reports the source honestly. It names JOB.INP when there is no TOML definition and JOB.toml when it came from the file or the record copy is unchanged. When the file changed after the run, it says the copy kept in JOB.run.json was used. In the provenance section I pull the job text out of the flattened rows, under either "jobFileText" or "job.text" since the key name is unclear, and print it under its own heading as escaped preformatted text.

The loose reading is readText. It uses an ifstream on any path with no size bound and returns nullopt on any failure, so a FIFO could hang it and a huge file is read whole. I replace it with readPart. A missing file is still optional and yields none; otherwise it goes through tooling::readRegularFile with a limit. The run record gets four times MAXINPUTBYTES, since it now carries the job text. A directory or FIFO with the part's name then fails with status 2 instead of being treated as absent.

The output side has its own hand-rolled pieces. There is a .part file with a rename, and a Scratch struct that remove_alls the figures folder. I switch to tooling::writeWholeFile and tooling::WholeFolder, so a killed report's leftovers go with the next run. I call checkReplaceableFile on the report name before building any section. That way a folder in the report's place fails early, not after the figures are drawn. The figure read also moves to readRegularFile. A figure whose SVG lacks an svg element now gives an ioFailure that names it, instead of a runtime_error.

The title goes through tooling::utf8Text, because the page declares utf-8 and older input files carry Latin-1 titles.

The header comment needs updating for the new exit statuses: 2 for a part that is not a regular file, 4 for read or write failures. The plot command's help text should say units come from the job as run. Tests should pin down several things. A JOB.toml edited after the run must not change the input table, and the wording must name the run.json copy. The job text must appear once, under its heading, not in the table. A directory named JOB.run.json must give status 2. A Latin-1 title must render as UTF-8. A stale _report.figures folder must be removed.